Sampling over the whole vocabulary takes the fast route of deciding the token from a small head of the ranking only when a nucleus cut is set (top_p < 1). With top_p of 1 or NaN, every draw pays for the full ranking. The shortcut should also cover draws without a cut. It must still return exactly the token the full path would return, and give up whenever it cannot be sure.

Today sample_token calls sample_nucleus_shortcut only when top_k covers the whole vocabulary and top_p < 1.0f, and the shortcut itself returns nullopt unless top_p < 1. Without a cut, the full path draws from the target u times W over all weights. The head only has to reach past that target, so the head size can be aimed with u in place of p. The walk's end index never decreases as the target grows. That means walking from a lower and an upper bound on the target and getting the same head index yields the full path's token, and any disagreement means giving up.

To test the case where the draw sits right at a running sum, the test has to choose the uniform number directly instead of going through a seed. So I want the header to expose a sample_with_uniform entry point. sample_with_ids will become a thin wrapper over it that derives the uniform from the seed. Both templates need explicit instantiations for the uint32 and uint64 id types. Tests should add top_p values of 1 and NaN to the randomized comparison. They should also pin down that the shortcut gives up when the tail's share lies within its uncertainty margin, and answers candidate j exactly when the share is larger.